The in-memory word processor behind the courrier tests hands out plain character offsets from GetCursorPos even when it plays OpenOffice (editor type 4). It also rejects any position object passed to SetRange, whatever the editor type. The real OpenOffice returns position objects and expects them back, and Word refuses them. Because of this, the library read-back walk (find markers, remember start and end, select the body, copy it as text or RTF) has only been exercised as Word. The fake should behave like each real processor: OpenOffice works with its own position objects, Word works with offsets, and each refuses the other kind with "Incompatibilité de type".

Right now `MemoryWord::cursorPos` puts `doc().selStart` into `CursorPosition::offset` for every editor type. `setRange` raises `vberr::TypeMismatch` ("Incompatibilité de type") as soon as either end `isObject()`. `insertText` and `insertRtf` read `at->offset` directly. So with editor type 4 the fake behaves exactly like Word. Any caller code that treats OpenOffice positions as opaque objects never runs against a real object in tests, and a caller that wrongly builds an offset for OpenOffice would pass unnoticed.

My fix is to let the memory word processor mint its own position object when `editorType_ == 4`. This is a small struct that carries the offset plus a magic tag, so I can tell one of ours apart from some other shared object someone stuffed into `CursorPosition::object`. One helper, probably `OffsetOf(editorType, position)`, turns a position back into an offset. For Word it refuses objects and returns `offset`. For OpenOffice it refuses anything that is not an object or whose magic does not match. I raise the same TypeMismatch code and text the current `setRange` check uses, so callers see one consistent error. I could have kept the inline `isObject()` checks and added a mirrored branch in each place. But `setRange`, `insertText` and `insertRtf` all consume positions, and the rule should live in one spot so that the three cannot drift apart.

There are a few edge cases. `setRange` still clamps both ends to `[0, length-1]` and orders them with min/max, so a stale object whose offset is past the end behaves like a stale Word offset. A null `at` pointer in the insert functions still falls back to `selEnd`. An OpenOffice position carrying only a numeric offset is refused because the object is missing, which matches a real UNO bridge. The struct needs `<cstdint>` for its `uint32_t` tag.

The callers go through `d.GetCursorPos()[0]` and pass it straight back, so they should not need changes. I still need to check whether any caller reads `.offset` on a position, since that would be wrong for OpenOffice. Other users of `cursorPos` in the fake may also assume an offset and need a look.

For the test, I will wrap `CursorMembersWalkALibraryDocument` in a loop over types 2 and 4 with a `SCOPED_TRACE`. I will rerun the whole flow for each type: build the library with the table rows, the RTF body and the markers, check `dump()`, then walk it with `readItem`. The expected results are the same: the cell texts, the body "Article un\r\nSuite été" in plain text and on the clipboard, the empty body for the second item (the selection is in a table), "FIN" at the end, and the RTF round trip giving the same paragraphs. Orientation stays 2. This shows the walk is indifferent to the position kind.

Finally, the test should pin down the distinction itself. `GetCursorPos()[0].isObject()` must equal `type == 4`. Then I will build a position of the other kind: a bare object (a shared `long`) for Word and a default offset-only position for OpenOffice. Passing it to `SetRange` must report "SetRange" with code 13 and "Incompatibilité de type". I clear `t.flash` afterwards so the second iteration starts clean. The shared `long` under Word also shows that Word refuses any object at all, not just ours.